The two mesh writers that format faces on two threads size each thread's face normal cache differently: one gives each a quarter of the usual cache, the other a half. The cache's own comment says half. Peak memory in large conversions comes from this step, so both writers should use one agreed, documented size.

Right now write_mesh makes its two CornerNormalPass objects with FaceNormalCache::kMostSlots / 4 when face_count exceeds kChunkItems. A comment explains why: the faces around a chunk's corners lie within a few rows of it, and peak memory is taken while normals are written. The triangle-object writer instead uses kMostSlots / 2, under a comment saying the two threads share what one pass would take. FaceNormalCache's comment also says half each. So the same policy is stated three times, with two different answers.

I will define the shared size once, as a constant on FaceNormalCache next to kMostSlots, and put the rationale there. Both writers will use it when running two threads. The one-thread path keeps kMostSlots. I am not adding a per-call tuning value, because the reasoning about chunk locality belongs to the cache and not to each writer. For the triangle-object writer this halves its cache. Since the cache only stores normals that are recomputed on a miss, output should probably stay byte-identical, so a test should compare two-thread output on a mesh large enough to need chunking.